The file-command test suites each build their own fixture, and these are nearly identical. Each one redirects transmitter output into a capture string, creates a scratch directory under /tmp and deletes it afterwards, and carries the same helpers for paths, writing and reading files, filling in command parameters, and running a checker and operation with a queued reply. The copies have already drifted: the safe-write suite resets subsystems one call at a time and its params helper takes no line range. I want one shared fixture so a fix lands everywhere and new file tests don't copy the boilerplate again.

Today the safe-write fixture derives from ::testing::Test. Its SetUp calls resetstore, resetlines, resetpaint, resetfrontend, resetinput, resetcommands, reseteditloop, resetmotion and resetfiles one by one. It sets safewritelimit to -1, clears `sent`, points xvsink at a file-local capture function, and makes a directory from "/tmp/oxasafeXXXXXX". The Files suite does the same work through resetall() and "/tmp/oxafilesXXXXXX". Its params helper takes an optional first and last line, and it has a static reply helper that run uses. Beyond that, both carry path, write, read, params, run and fetch. SafeWrite also has entries(), which lists the scratch directory including temporary files.

I'll move the union of these into one base class in a shared test header, and both suites will derive from it. Files becomes an empty subclass. SafeWrite keeps only what is its own: it calls FileFixture::SetUp and then sets safewritelimit to -1. In TearDown it sets the limit back to -1 first and then calls FileFixture::TearDown, so the limit is cleared before the directory is removed. I'm not parameterising the fixture per suite, because nothing depends on the differing directory prefixes. The shared version must keep the Files signatures, meaning params and fetch with defaulted first and last plus reply, because the Files tests call them. It must also provide entries() for the SafeWrite tests. I need to confirm that resetall covers every reset the SafeWrite fixture used to call individually.

Both test files drop their local `sent` and capture. Tests that read `sent` will then probably need it to come from the shared header, so I'll expose it there. Including the header means the build setup has to find it. The existing tests should all pass unchanged. That is the real check that the merged helpers behave exactly like both originals.